A script that keeps making functions at run time and calling them a few times compiles many bodies. Each compiled program holds host memory, and nothing frees it until a collection runs. Today a collection is triggered only by cells carved from managed memory, so the compiled code can pile up without bound. Compiled code that is being made fast should also bring on a collection, so its memory gets reclaimed.

Right now `collection_due` weighs only one pressure. It compares `carved_since + need` against the larger of `collection_budget` and half of `live_after`. When that is below the threshold it returns false, and no other pressure is checked. Compiled programs live in host memory, in `p->storage` chunks and vectors, so the allocator never sees them. A workload that makes many function bodies while carving little can therefore grow host memory with no collection to drop stale programs. The compiler now records a program's size in KiB, and a `made_again` flag marks programs whose memory should count. What is missing is a second counter in memory that the compiler can feed.

I'll add `code_since`, which `add_host_code_bytes` increases, and `code_live`, which `set_live_host_code_bytes` sets. I'm keeping them separate from `carved_since` and not folding code bytes into it. If they were merged, `live_after` and the carve accounting elsewhere would get muddied. Instead the new counter is an independent trigger with the same rule: it fires when it reaches the larger of the budget and half of what the last collection left alive. The early return now needs both pressures to be under their limits. `after_collection` clears `code_since` along with `carved_since`. Setting `code_live` is probably the job of the code that survives a collection, and I still need to check where that call goes. A test should make many short-lived functions with little carving and check that collections happen and host code bytes level off.